Colour decoding currently allocates and fills a staging buffer covering every computed row. Only rows 9 to 80 actually carry colour; every other row is just the brightness byte repeated. Building and copying all of those full rows for every frame wastes memory and time. The decoded picture should come out byte-for-byte the same while only the colour-carrying rows are staged.

Right now decodeColour allocates kComputedRows × kDisplayRowBytes, and demodulatedColourStage memsets each row outside kActiveFirstRow..kActiveLastRow with the brightness-only byte. It also writes the active rows at an offset of kActiveFirstRow rows. After that, one putStagedRows call pushes all rows out. Those plain rows depend only on contrast, brightness and saturation, so they don't need space in the stage. I'll expose the byte computation as plainColourByte. decodeColour will build a single row of that byte on the stack and put it once for each inactive row index. The stage then shrinks to 4 × kActiveGroups rows, and putStagedRows starts at kActiveFirstRow. Block-staging the active rows would be a mistake, because it would recompute each line's colour terms per block, so they stay in one block.

The active-range constants move into the header so both files agree. The kernel drops its row offset, and the right-edge fill loop runs to 4 × kActiveGroups. The kernel-comparison test resizes its buffers to match. A test should check that plainColourByte equals the kernel's plain byte, and that full frames are unchanged with and without carryGroups.